The text-scanning code keeps private copies of helpers that shared scanning code also provides: an ASCII white-space test and a fast path for plain decimal numbers. It also carries a logical-line table builder that only a unit test uses, plus an unused flag on the line cursor. Test files each define their own tier-building helper. The goal is one copy of each of these, with no dead code left behind. Trimming, splitting, line joining and number parsing must behave exactly as they do today, so that readers keep producing the same results.

Today the anonymous namespace in this file has its own is_ascii_space, which takes an unsigned char and accepts the space character plus 0x09 through 0x0D. It also has parse_simple_decimal, which reads digits and at most one point, counts significant digits (leading zeros are skipped because a digit only counts once the mantissa is non-zero) and fraction digits, and turns down anything with more than 15 significant digits, more than 22 fraction digits, or a body that is empty or a lone point. When the input passes, it divides the exact mantissa by an exact power of ten. parse_f64_or_zero tries that path first and only then falls back to std::from_chars.

The scan namespace has matching helpers, so these private copies duplicate it. I will point space_before, trim_back and parse_f64_or_zero at scan::is_ascii_space and scan::parse_plain_decimal and drop the local versions, rather than moving the local ones somewhere shared. This way each rule has one definition that every reader uses. Before relying on the scan versions, I need to check that they accept and reject the same inputs. If parse_plain_decimal says yes to more inputs, such as more digits or exponents, the one-division rounding argument might not hold. If it says yes to fewer, nothing is lost, because from_chars still handles whatever the fast path turns down.

One edge needs care. The scan helper takes a char, and the callers here walk unsigned bytes. I cast with static_cast<char>, so bytes of 0x80 and above become negative wherever char is signed. The scan version has to return false for those bytes and must not index a table with a negative value. The callers already handle high bytes separately: they test end[-1] < 0x80 and look for multi-byte spaces through wide_space_at. So the only requirement is that high bytes are never counted as ASCII space, and I should confirm the scan code meets it.

logical_lines builds a vector from LineCursor. Nothing outside the LogicalLines test seems to call it, so I am removing it together with its header declaration and the comment about the short layout's line table. The test's extra table comparison goes too. The line-by-line checks in that test already cover the same joining behaviour through the cursor. The done_ member of LineCursor is never read, so it can go without any change in behaviour, though I should grep to be sure no inline method uses it.

In the tests, the local make_tier in the validation test duplicates a helper in reader_support. I will switch to reader_support::make_tier. It takes the name as its first argument and has no default, so every call site now passes "words" explicitly. The expected messages still say "tier words", so they stay valid.

The tests should pin down trim_back and space_before on strings that end in tabs, carriage returns, U+0085 or U+00A0, and on strings that end in other bytes of 0x80 and above, which must stay untouched. For parse_f64_or_zero, I would cover "0.1" and other short decimals, leading zeros, a 16-digit value that must take the from_chars route, exponent forms, a lone "." and an empty body. Each result should match from_chars exactly.